Views convert standard strings to QString in inconsistent, hand-rolled ways. The duplicates view has its own local helper for string_view paths, and the recovery view calls fromStdString directly. Each view repeats the same conversion with slightly different code. We want a single shared kit conversion that every view uses, so that paths and names are turned into display text the same way everywhere.

In this file, a local pathText helper builds a QString from a std::string_view using fromUtf8 with an explicit qsizetype length. DuplicateRows uses it to show each file's path, and the sample row shows "/". Elsewhere, FileRecoveryView converts originalName() and restored.error with QString::fromStdString. The conversion is the same idea, but each view writes it its own way. I want one app::toQString in the kit, in text_formats.h. Views will call it and drop their local copies. Keeping helpers per view would let them drift apart, for example one decoding UTF-8 and another using a different encoding, or one taking a view and another a string.

The shared function has to accept std::string_view, as model_.list().path returns here. It must also accept std::string, for the recovery view. It has to decode UTF-8 and respect the view's length, because a string_view need not be null-terminated. A test should check non-ASCII paths, an empty view, and a view that is a slice of a longer buffer. Other views that call fromStdString or fromUtf8 probably need the same switch and still need a look.